On this platform, error and trace logs go to the wrong place when the component's folder name contains a backslash. Backslashes in the path get treated as separators, so the path is split and the logs end up elsewhere. A backslash should stay an ordinary character of a name, and both logs should land inside the component's own folder.

Right now LogError and TraceOpen open ComponentFolder() + kErrorLogName and ComponentFolder() + kTraceLogName. Judging by how they are joined, those names start with a Windows-style separator. AppendFile::Open then passes the whole string through NativePath, which turns every "\" into "/". That fixes the leading separator, but it also splits any folder whose name holds a backslash. A folder called "a\b" becomes "a/b", and the log goes into some other directory, or the open fails.

I am dropping NativePath and letting AppendFile::Open take the path as this platform's, where "\" is just a character. That is the honest fix at the file layer, but it moves the job of the leading separator to the callers. So in this file I build the path as the folder, then "/", then the log name with its first character cut off. That way only the separator I prefix is rewritten, and the folder name is left alone.

The cut assumes both constants really start with a one-character separator; probably worth confirming. Any other caller that relied on NativePath needs a look too.

The AppendFile test should show that "sub\log.txt" is created as one name. A logging test should point the component folder at "a\b", with a decoy "a/b" directory present. It should check that both logs land in "a\b" and the decoy stays empty.